Output sessions for a collage release a frame's output caches as soon as a Draw's clip reaches below the frame. This assumes full-width bands running top to bottom. When a print lays pages side by side in rows, the first page of a row drops a frame that the next page to its right still needs. That frame's source is then loaded and prepared again for each page. Caches for frames spanning several pages in a row should stay alive until the last page that shows them.

Today CCollageRenderer::Draw releases a frame's output once its drawnBounds bottom is at or above the clip's bottom. That is right for full-width horizontal bands. It is wrong for a row of pages: the leftmost page already reaches below the frame and triggers the release, while pages further right still draw it. I'll let beginOutputSession take an optional QRectF for the page area and default it to empty, so banded callers keep today's rule. With an area set, a clip is the last one for a frame when the clip reaches both the frame's bottom and its right edge. Each edge is clamped to the page area first, because a frame overhanging the area's bottom or right would otherwise never satisfy the test. endOutputSession resets the area, and the header comment should describe the pages mode.

I'm putting the check in a small isLastClipFor helper. The other option is letting callers release frames themselves, but that would leak layout knowledge into every print path. The print code probably still needs to pass its page area when it begins a session; I'll check those call sites. A test should draw a frame across two side-by-side pages and confirm its source loads only once, using the outputSources counter.